Loading a UTF-16 registry export whose key or value line holds a lone surrogate currently accepts that line as if it were fine. The store saves as UTF-8, where such a name cannot go, so after a save it comes back as a different name. Such a line should be reported as damage, naming UTF-16 rather than UTF-8. A damaged key line should also drop its own values rather than merging them into the key before it.

`DecodeLines` marks a line as bad only when UTF-8 decoding fails. For a UTF-16 file, every line is pushed with `badLines` false. `Parse` then reports a bad line as "invalid UTF-8" and skips it. That skip has two faults. First, a lone surrogate decoded from a UTF-16 export slips through as a valid line, and it cannot survive a round trip through the UTF-8 writer. Second, when the skipped line is a key header, `current` still points at the previous key, so the values that follow land there. I will set each decoded line's bad flag from `isValidUtf16()`. That covers the UTF-16 path, and it is harmless for lines already flagged some other way. In `Parse` I note whether the bytes start with either UTF-16 BOM, so the message says "invalid UTF-16" in that case.

For the key problem I reuse what a damaged key line already does. If the trimmed bad line starts with '[', I clear `current` and set `keyDamaged`, so its values are dropped instead of being misfiled. That is better than trying to salvage the name. The test should build a little-endian UTF-16 export with a good key followed by a key containing U+DC00. It should check that the error names line 6 with "invalid UTF-16", that Good keeps only "g", and that Software lists only Good.